The bullet look record labels its fields with bare bullet-kind numbers (14, 17, 20, 23, 24, 1007). Elsewhere bullets are now referred to by weapon names, so these labels no longer match and are hard to read. They should name the weapons instead.

The BulletLook struct carries per-kind drawing state: `hopping` and `hopTimer`, `turn`, `alpha`, `sparks` and `spins`. Each field's comment says which bullet kind uses it, but only by raw number. The setup, update and draw code for bullets is moving from literals like 14, 1007 and 3 to named weapon ids such as Snowball, MoleDrill and FreezerShot. Once that happens, these comments are the last place where a reader has to translate numbers by hand. I will rewrite them in the same vocabulary: snowball for the hop tint, web and sniper shots for `turn`, mole drill for the faint `alpha`, shock for `sparks`, and plasma shot for `spins`.

I am only editing comments. Field names, defaults and layout stay exactly as they are, so nothing that reads `m_Look` changes. That means no test is needed beyond the build still compiling. The one thing to check is that each name matches the kind number it replaces, using the weapon id definitions.